The "first value of an unused column" step in the million-row stall measurement does not reliably exercise what it names. The cell it edits is picked before the plan is opened, so the setData can fail or miss the column. It should edit a real cell of the opened plan, so the stall it reports means something.

MillionJointStalls builds the QModelIndex `unused` at setup, from `model.index(rows / 2, ...)`, before the "open" step has run. At that point the model probably has no rows yet, so the index may come back invalid. Even if it were valid, opening the file resets the model, and a reset makes any index taken earlier stale. The later step then calls setData with that index. It can fail, or touch the wrong cell, and never take the Position column into use. The step would then record a failure or a meaningless stall instead of the recalculation of every row.

I keep only the column number, `PlanColumnOf(InputColumn::Position)`, from setup, and build the index inside the step's lambda, after the open and the filter steps have run. I would rather not store a persistent index: a fresh one at the moment of use is simpler and cannot go stale. The step's check stays the same: setData succeeds and `Used().Has(InputColumn::Position)` turns true. The following undo step should then restore the unused state.